The CLI test harness can only give linkwell-cli /dev/null or a pipe as stdin, so the interactive questions it asks on a terminal (file type, replace confirmation) can't be exercised. Tests need to run the CLI with a pseudo-terminal as stdin and type answers into it.

Right now StartCli builds a TProcess from CliArgv and the sim's environment (or an empty LINKWELL_PORT when there is no sim). It never passes pipeStdin, so the child's stdin is /dev/null. The CLI probably checks whether stdin is a terminal before asking "[b]inary, [t]ext or [C]ancel?" or "[y]es, [N]o or [c]ancel?". That means a pipe would not reach those prompts either. What the test needs is a file descriptor it supplies itself, such as the slave end of a pty. The test keeps the master end and types into it.

I'm adding an int stdinFd parameter to TProcess, defaulting to -1. The child dup2s it onto fd 0 when it is non-negative. Otherwise it falls back to the pipe or /dev/null as before. StartCli takes the same parameter with a -1 default and forwards it, passing false for pipeStdin. Existing callers don't change.

The caller owns the descriptor, so TProcess must not close it. The new terminal test should check three things. Typing "t" accepts a headerless file as text. Enter alone means No, so the exit status is 1 with a single "not replaced" error line. Typing "y" replaces the variable, and a later get returns the new contents.